On a database server, a failed statement reaches the operator in the server's own terms: its error code and text pass straight through, not as the suite's error numbers and wording. SQLite failures already get the suite's numbers and messages, and server failures should too. The helper for quoting text in statements is also awkward. Callers must add the apostrophes themselves, and a NUL character stays in the text even though neither engine keeps one there. DbWrite cannot bind values to its statement, so a typed or read value has to be pasted into the statement's text.

Today failureDescription checks for a lock failure, then falls back to the engine's text. jetErrorNumber returns the number carried by a layer error, the ones whose native code starts with LayerCodePrefix. Otherwise it maps SQLite's numbers to Jet's, or gives Generic plus the primary result code. Both assume every engine error is SQLite's. A server error carries a five-character code, and SQLite's is a number of at most four digits. Many server codes are all digits, so isLockFailure's numeric parse probably reads them as SQLite numbers and either misses the failure or mislabels it.

I want a cheap test that tells the two apart: a native code exactly five characters long. In jetErrorNumber it has to come after the layer-prefix check, so the layer's own errors still win. In failureDescription it goes first, ahead of isLockFailure, so a numeric server code is never taken for a SQLite lock. Translating the server error is then left to serverFailure, which probably lives alongside the data-source code, hence the new datasource.h include. Both routines call themselves again on the translated error. That is only sound if serverFailure never returns an error with a five-character code, or the call recurses forever. I need to check that before relying on it.

The quoting helper returns only the body of a literal, and every caller wraps it in apostrophes by hand. I'd rather it return the whole literal, apostrophes included, with embedded apostrophes doubled. It should also drop NUL characters, since neither engine keeps one in a statement's text. A backslash stays as itself, which holds only while server connections read literals the standard way. The declaration's comment should say so. Because the meaning changes, not just the spelling, I'm renaming it to sqlLiteral, not keeping sqlQuote. That way no caller silently gets doubled apostrophes, and every call site still needs a look and an edit.

Quoting is for statements the program writes itself. Where a statement is built around a value someone typed or read, binding the value is better. So DbWrite takes a list of values, bound by position to the statement's ? placeholders on the select that finds the row. The parameter defaults to empty, so existing callers keep working unchanged. Inside DbWrite the local list of column values for the insert or update is already called values, which would shadow the parameter. I'm renaming it to row. The insert or update built from it uses its own placeholders, including rowid for the update, so the caller's values never mix with it.

The header's comment for DbWrite needs to mention the binding. The remaining users of the old quoting helper in other files have to move to the new one, or better to bound values where they build statements from typed input.

Tests should pin down several things. A server error with a five-character code gets the suite's description and Jet number, and a digit-only code is not mistaken for a SQLite lock. SQLite errors and layer errors keep their present numbers and text. A literal made from text containing apostrophes and a NUL round-trips through a select on both engines. A DbWrite whose where clause uses ? with a bound value updates exactly the matching row. With AddNewMode on, it still inserts.